The compressor and the de-esser keep the same state (sample rate, gain-reduction reading, two low-pass states, two envelopes) and each has its own identical reset. Their test files repeat the same setup as well. The mix-at-zero test feeds one signal to both channels and checks only the left output, so a right-channel error or a left/right swap would pass. I want the shared state and reset written once. Both test files should use common setup, the mix-zero check should cover both channels with different inputs, and the default sample rate before any reset should be pinned.

Today each de-esser test builds its controls by copying `test::defaultControls(FxKind::deEsser)` and overwriting rows. `fresh()` constructs an `FxDeEsser` and calls `reset(kRate)`. The compressor tests do the same thing with their own row enum. On the implementation side, `FxDeEsser::reset` and `FxCompressor::reset` have identical bodies: set `sampleRate`, then clear `gainReduction`, `lowL`/`lowR` and `envL`/`envR`. Any new state field would have to be added to both, and a mismatch would be easy to miss.

I'm moving that state into one `DynamicsState` in the dynamics header. Its fields have in-class defaults, with `sampleRate` at 44100, and its `reset(rate)` takes an already clamped rate and zeroes everything else. Both effects then probably pick this up rather than keep their own copies, so the two out-of-line `reset` definitions go away. I prefer a plain shared aggregate to a virtual base or a template mixin: the effects are value types, the engine holds them by value, and nothing here needs dispatch. The in-class defaults also mean a default-constructed effect already has a sensible rate. That is worth asserting directly with `FxDeEsser{}.sampleRate == 44100.0`, because the explicit reset the tests always call would hide it.

The test setup is the same across both files, so it belongs in the shared test helpers: a controls-with-overrides builder, a `freshAt<T>(rate)`, and an engine-reset check that returns the reduction before and after reset plus whether the second run matched the first. The current de-esser reset test drives `FxEngine` with 0.5× input on the left and full input on the right and compares only `.right`. The compressor test does the mirror image. Folding both into one helper keeps them consistent. I still need to look at which channel and scaling that helper uses, so the de-esser still gets a reading above zero before reset. `<algorithm>` is probably needed for whatever the rewritten tests or helpers pull in.

The mix-zero test is the real gap. With the same noise on both channels and only `out.left` checked, a bug that routes the wet signal to the right channel, or swaps channels, would go unnoticed. I'll feed independent signals: for the de-esser, noise with seed 13 at 0.9 on the left and seed 14 at 0.3 on the right. Then I'll ask a helper for the first frame where either channel differs from output gain times its own input, expecting -1. That also gives one readable failure value instead of thousands of per-frame assertions. The outputs -18, 0 and 7.5 dB stay, and so does the check that `gainReduction` still exceeds 6 dB at mix zero.

The tests should pin several things. Mix zero is exactly dry times output gain on both channels independently. The meter still reports a cut at mix zero. The default sample rate is 44100. Engine reset clears `gainReduction` to zero, and a second run after reset is identical to the first. The `changeDb` helper only needs rewrapping. The compressor file gets the same treatment, with a 300 Hz sine on its right channel.